The date-line drawing code and the clock-shadow code each carry their own private copy of the same routine for finding where a chord leaving the plate crosses its edge. The two copies can drift apart. One shared implementation should serve both, with no change in behaviour.

In date_lines, the end of that private method finds the crossing point inline. It starts with t at 1 and lets a limit lambda shrink t for each axis where `out` lies beyond m_plate's bounds. It then clamps the interpolated point into the plate. The clock shadow code has a free function, edge, whose body is the same; only the parameter name differs. I want one definition beside clipToPlate in the plate module, declared in dial/plate.h as chordEdge(plate, in, out). Both callers then include that header and call it. I could make the shadow's edge public instead, but the operation is about plates, so the plate module is the natural home.

The body moves unchanged, so its edge cases stay as they are. If `out` is beyond one bound on each axis, the smaller t wins. A zero-length axis delta never gets divided, because that branch needs `to` outside the bounds while `from` is inside. The final clamp absorbs rounding. A test should pin down crossings through a side and through a corner, and a case where `out` is already inside, which must return `out`.